The file that builds the print reports ("Stampe") does not match the project's automatic formatter. Running the formatter rewraps several long SQL string literals: the confirmed-first ordering expression, the square-reduction query that picks the row each entity keeps, and the statement that removes duplicate notes from SLog. This leaves noise in every later edit. The file should be left exactly as the formatter writes it, with no change to the SQL text or to report behaviour. The benchmark and test connections are being brought in line with the layer's connection settings in the same pass.

This file has three spots where the formatter and the code disagree. kConfirmedFirst is broken after the equals sign even though the whole declaration fits on one line. In keptQsos, the Square branch puts its multi-line literal straight after QStringLiteral( with hand-aligned continuation lines, and the formatter wants the literal on its own indented line with .arg() hanging below. In fillSLog, the Note-reduction DELETE keeps its literal inside db.execute( on the first line, and the formatter breaks after execute( instead. None of this affects what runs. These are layout differences only.

I plan to run the formatter and accept its output rather than hand-wrap the code or add formatter-off markers. Hand-wrapping would drift again, and off markers would hide these lines from every later formatting pass. The one real risk is in the adjacent string literals. C++ joins them with no separator, so the trailing spaces inside "SELECT rowid, " and after the %015d printf fragment must stay where they are. The %1/%2/%3 placeholders must stay in the same order against their .arg() calls. A reflow that moves text across a literal boundary could change the SQL without any warning.

Nothing else in this file needs to change. The accompanying edits add an mmap_size pragma on the bare sqlite connections used for comparisons: next to the existing cache_size on one, and together with a new cache_size on the other. Those are probably meant to mirror how the layer opens the database, and I should confirm that against the layer's own open code. For testing, it is enough to check that the assembled query strings are byte-identical before and after. The existing report tests for square, field-grouped and note reductions should then produce the same kept rows and counts.